The command line's --tsv output is built by filling the window's Qt results model and passing it application services and an event pump. Atomic, FIFO and empty cases are handled inline in runSearch. Writing a results file from the command line should need only plain result rows and no GUI model. The behaviour should stay the same: an empty list still tells the user, and a FIFO reader still sees the end.

Today runSearch builds a ResultsList and calls publish() on it. It then branches three ways. An Atomic target goes to writeResultsText with services. With no rows, it calls writeResultsText (which reports that there is nothing) and then writes an empty byte array so a FIFO's reader sees its end. Otherwise it flushes stdout and writes resultsText to the target. That puts GUI model code and Services into the CLI path. The exports now take plain ResultRows, so I'm moving the branching into the tsv target code as writeTsv(target, rows), declared next to writeToTarget.

The "no results to save" message no longer comes from the export, so runSearch prints it itself, using kNoResultsToSave, before calling writeTsv. An empty Atomic target is left as it is, which writeResultsText probably ensures. The stdout flush stays before the direct write so printed rows come first. Tests should cover these cases:
- An empty FIFO still gets opened and closed.
- An empty Atomic path is left as it was.
- Non-empty output matches the text format.
- Errors surface as qm::Error.